In the cross table, a banner answer that is only given by respondents who left the row question empty still gets its own column. That column has base 0, no counts and no percentages, so it only clutters the table and the export. Such empty columns should be left out of the header, the cells, the total row, the base row and the weighted base row. The other columns must keep their significance letters (for example m stays A and w stays C), so that letters in cells still point to the right column.

Right now `raster` walks every banner column with `for (int j = 0; j < b.spalten(); ++j)`, and the base and weighted rows loop over `b.basis` and `b.summe` directly. So a column with base 0 appears in the header, in every row, and as a 0 in "Basis (n)" and "Basis gewichtet". This happens whenever an answer of a banner question occurs only together with an empty row answer. Those respondents drop out of the table, but the answer still counts as a category of the banner question.

I don't want to drop the answer from `Block::antworten` or renumber the columns when computing. The significance letters come from `Signifikanz::buchstabe(j)` on the original index, and renumbering would change what the letters in the cells refer to. Instead I give the block a `gezeigt()` method that returns the indices whose `basis` is above 0. Every loop in `raster` then runs over those indices. The header, the cells, the total, the base and the weighted base all use the same list, so the rows stay the same width. Because `j` is still the original index, the letters remain A and C with B missing. The block for another banner question, such as age, is not affected and keeps all its columns.

The chi² line in the test is another point. The empty column adds nothing to the counts, so the result should be that of the 2×2 table with df = 1. Whether `testZeile` already skips empty columns when counting degrees of freedom still needs a look, and it may need the same filtering. Other places that list a block's columns, such as views or exports built on `spalten()`, probably also need a check so they don't show the empty column.

The test should build data where "n" occurs only with an empty "Kauf". It should check that `antworten` still lists m, n and w, that `gezeigt()` is {0, 2}, and that a second banner question shows both of its columns. In column-percent mode, the header should read "G: m (A)" and "G: w (C)". The cell for m should carry the letter C, and the total and base rows should line up. Every row should have the same length, and the test line should report df = 1. A weighted run with constant weight 2 should check that the weighted base row also leaves the column out and shows 200.0, 100.0 and 100.0.